When editing is switched off while one of the editing tabs (1 to 3) of the run panel is open, that tab is hidden and the panel moves to another page. The app then treats this as if the person picked a different mode. Toggling editing should not change the mode by itself.

Today bearbeitungAnwenden loops over tabs 1 to 3 and calls setTabVisible(modus, b) on the TAblaufPanel directly. If the current page is one of those and b is false, the tab widget itself moves to another visible tab and probably emits currentChanged. Whatever listens to that signal then reacts as if the person chose a mode, so a plain permission toggle ends up switching modes. The fix I want is to stop the panel's signals only around that visibility loop, with a scoped QSignalBlocker on p. A flag checked inside the slot would also work, but it spreads the special case into the handler. The blocker keeps it local and restores the earlier blocked state on exit, so it is fine even if the caller already blocks the panel. The menu enabling that follows stays outside the scope and runs as before.

The catch is that the blocker silences every signal p emits during the loop, not only currentChanged, and the current index still changes, just silently. I still need to check whether any state keyed to the current tab goes stale when it does not get the update. Showing the tabs again (b true) should not move the current page, but blocking it does no harm. A test should make tab 2 current, call bearbeitungAnwenden(false, …), and assert that no mode-change handling ran. It should also check that tabs 1 to 3 are hidden and that the menus are enabled.